Several GUI tests each carry their own copy of two routines. One chooses an item in a combo box the way a user does, by setting the index and emitting activated. The other opens a new chimney in an offer by choosing the offer node, focusing the grid and pressing Insert. The copies differ slightly: some check the index bounds, some print the list's items on failure, some check that the editor reached add mode. All these tests should share one consistent routine for each, so a failure reads the same everywhere and a fix is made in one place.

Today, in this named-discount test, a local `Choose` looks up the text with `findText`. It asserts the index is non-negative, naming the text and the list's items, then calls `setCurrentIndex` and emits `activated`. A local `Items` collects the combo's texts for comparisons against `kQrvNames`, `kQvNames` and `kDoubleNames`. The insert path calls `ChooseOfferNode`, focuses `sgGrid`, sends Qt::Key_Insert through QTest and asserts `s.Mode(dtOffersChimneys)` is `pmAdd`. The insert steps appear with small differences in the chimney part list tests and the editor-opening helper, and the choosing steps in the quick chimney printing tests, the language switch test and the editor session test. The copy in the editor-opening helper does not check the mode at all.

The cause is copy-paste, not a bug. Every test needed "choose like a user" and "insert a chimney into offer N", and each wrote its own. I want shared helpers in the common test support, probably next to `ChooseOfferNode` and `EditChimneyOfOffer` in the rig header. They are `ChooseListItem(list, index)`, `ListItems(list)` and `InsertChimneyInOffer(w, offer)`. `InsertChimneyInOffer` should return a bool so callers write `ASSERT_TRUE(...)`, like `EditChimneyOfOffer` does. It should fold in the add-mode check, so every caller gets it, including the one that skipped it.

`ChooseListItem` takes an index rather than a text, because callers find items in different ways: `findText`, `IndexOfIntHolderValue`, `IndexOfStringHolderValue`, or a literal index. The language switch test's `ChooseIndex` already had this shape, with both bounds checked, so I take it as the model. It must reject -1 and out-of-range indexes before touching the list. When the lookup fails, the message should still name the list's items, as this file's local `Choose` does. That is why `ListItems` belongs in the shared code too. A text-based wrapper can stay local here as a one-line `Choose`.

Once the shared helpers exist, the QTest include is no longer used in this file or in the editor-opening file, so it goes from both. The local `Items`, `ChoosePallet`, `ChooseIndex` and the lambdas that repeat the index logic all go. Some variables in the chimney part list tests may now be used only in other cases. I still need to check them for unused-variable warnings.

The tests themselves should still pin down the same behaviour. These include the discount names following the first flue type and the second flue, the index being -1 after the list changes, and the percent being kept. The refactor is right if they still pass and a missing item still fails at the lookup with a readable message.